When a probed movie has no known frame rate, the Transcoder may now ask the decoder for the rate the open movie reports. The scripted test decoder cannot yet report a rate, and tests cannot check whether it was asked. Both are needed so that failure and encoding cases that depend on the rate can be scripted.

The scripted decoder in the test support implements the Decoder interface with a script of public fields: whether there is audio, the results of open, decodeAudio and decodeVideo, and the chunks and frames it delivers. It also counts calls to open, close and the two decode methods. The Decoder base now has a virtual videoFrameRate() that returns 0.0 by default. The scripted decoder does not override it, so it always reports no rate and a test cannot tell whether the method was called.

I will override videoFrameRate() so that it returns a scripted frameRate field, defaulting to 0.0 to keep the "tells none" behaviour, and increments a frameRateCalls counter, like the other call counts. A counter fits better than a simple flag. Tests can then pin down that the rate is asked only when the probed rate is unknown, by expecting a count of zero when the job states a rate. I will widen the comments on the neighbouring fields so the columns stay aligned. In the transcoder tests, rows built with whoseMovieTellsTheRate will probably set this field.